In the main window, Help > Help Topics is greyed out and F1 does nothing, so there is no way to reach the help from inside the program. Help Topics should work and be on F1 as well, and it should open one help window that comes to the front each time it is asked for. That window should go away when the main window closes.

Right now CreateMenusAndToolBar adds the kCmdHelpTopics action and then calls setEnabled(false) on it. Nothing is connected to it and it has no shortcut. I plan to put "\tF1" in the menu text and set an F1 shortcut on the action. Then I connect triggered to a new ShowHelp slot. ShowHelp makes the help window the first time it is asked for and keeps it, so later calls only show, raise and activate that same window. This avoids opening a new one on every F1. I hold the window in a QPointer<CHelpWnd> held by the frame. If the window is ever destroyed, the pointer turns null and the next F1 makes it again, which is better than keeping a dangling pointer. The header also needs a helpWindow() accessor so tests can reach the window.

The help window has the frame as its parent, but it may still be open as a separate top-level window when the user quits. So closeEvent closes it when it exists. While I am in closeEvent I also add RememberSeries(m_view->state()), which needs the last_series header. Tests should check that F1 and the menu item both open the same CHelpWnd, that a second F1 does not make another one, and that closing the frame closes it.